A backup-set window always opens centred on the screen under the mouse pointer, even when its document was saved somewhere else. The saved document should remember where its window was and reopen it there. If that place is on no current screen, it should fall back to centring on the mouse's screen. The set window should also accept dropped items.

Today TMirrorlaneWindow::Init calls a free helper, CentreOnMouseScreen, in the implementation file. It finds the device whose gdRect holds the global mouse, falling back to the main device, and moves the window to the middle of that screen. Nothing records the window's position, so a reopened document loses it. The document base already exposes hooks that the window overrides, such as GetRunWhenOpened and SetDocumentTitle. So I'll override two more there: GetWindowBounds, which reports the content rectangle in global coordinates for saving, and PlaceWindow, which applies a saved rectangle on read. I'd rather use that interface than have the document reach into the WindowRef itself.

The centring logic becomes a private member, CentreWindow. Init and PlaceWindow both need it: PlaceWindow falls back to it when the saved rectangle is off every screen, for example after a monitor is unplugged. That screen check needs care. It should probably test the rectangle against each device's gdRect rather than the main screen alone.

At the same time I'm adding a TMLDragAndDrop drop target. It is created in Init and released in Free with FreeControl. Tests should pin down two cases: a saved rectangle comes back exactly, and an off-screen one is replaced by the centred position.